The server does not collect POP3 mail today. Every account is only logged as having no POP3 client and then skipped. Each configured account should be collected by the real POP3 client session. A pop3-messages-per-sync value below 1 should stop start-up with a clear error instead of breaking collections later.

Today Startup() spools raw messages and schedules the default actions, and nothing else. Nothing installs a POP3 connection factory, so TimerCallback_InitiateUserPOP3Session sees an empty factory, warns that the server has no POP3 client, and skips every account. The plan is for the factory to default to MakePOP3ClientConnection, and for a null factory passed to SetPOP3ClientConnectionFactory to fall back to that default. Startup() should also install it explicitly, so that a factory left over from tests or earlier code does not survive a restart. The user document now has to be passed through to the factory, which changes the factory signature and every call site.

The session groups a collection by pop3-messages-per-sync and divides by it. A value of zero, a negative number or junk that AtoI reads as 0 would therefore probably fail only inside a worker. I check it in Startup() before anything is scheduled and throw a CMessageException that quotes the bad value. That fits the file's rule that bad configuration ends start-up before the control loop. Tests should cover a rejected value of 0, and a real connection attempt to an unresolvable port that throws and logs without ever printing the password.